Every rendezvous path handles the handshake connection's state by hand. Each one copies or holds the socket into the session's data socket, sets or clears the connected flag, and sets the link-down flag on its own. The Initiator and the Responder do this in slightly different ways. That makes it easy for one path to leave the flag or socket inconsistent. I want one consistent way to take up, end and mark the link, used by both sides.

Today the Initiator's rendezvous does four things by hand. After the name is accepted it copies the connect socket into s.dataSocket, but it never sets s.connected at that spot. Its finish lambda then clears s.linkDown when the name was accepted, closes s.dataSocket if it is valid, and zeroes s.connected. The update path closes the data socket and zeroes the flag again on its own. The Responder does the same work with holdSocket plus s.connected = 1. Its closer only closes when connected is 1 and the socket is owned. Those are two notions of "the handshake connection", and they do not quite agree. I will use the shared helpers adoptHandshakeConnection, endHandshakeConnection and linkUp from link/connection.h, which the Responder side also adopts. I still need to check that they cover both the copy-versus-hold difference and the ownership check the Responder relied on.

Edge cases: finish can run after endHandshakeConnection has already run on the update path. It can also run before any adoption, when the failure happened before the name was accepted. So ending has to be idempotent and do nothing when no connection is held. The separate close of the connect socket stays in finish, because an unaccepted connect socket is not the data connection. A test should cover several things: an accepted name leaves the link up and the data socket closed; a refusal leaves connected at 0 with no double close; and the update path ends the handshake exactly once before sendLibraryUpdate opens its own connection.